In the board editor, typing a digit into a cell that already holds a number adds the digit to the end of it. To put a different number in a filled cell, the user first has to erase it with Backspace, or the digit gets stuck onto the old value (a "-3" from a file becomes "-34"). The first digit typed in a cell the cursor has just reached should replace the number there, and the next digits should follow it. Backspace should still let the user edit the existing text, a negative number included. Refused keys must still leave the board's check in place.

Right now each digit in `EdicaoDoQuadro` is appended to the cell's text, whether or not the cell was just entered. The test on boards from a file shows this: typing 4 on "-3" gives "-34". Another case relies on an append being refused, where "dd rr 6 b" on "12345" refuses the 6 and then Backspace leaves "1234". The check-keeping test also uses this, typing 5 on a cell holding "1234" as a key that changes nothing. The problem is that overwriting a filled cell always needs a Backspace first. The usual behaviour, and what users expect when they move onto a cell and type, is that the new number replaces the old one.

I am making the first digit after the cursor reaches a cell replace the number, with later digits appending. Backspace counts as starting to edit, so after it digits extend the remaining text ("-34", b, 5 gives "-35"). I prefer this to a separate clear key because plain navigation then stays cheap. The rules that matter are these. "r 23" gives 23, not 123. Typing 5 onto an existing 5 leaves 5. "r b 3" gives 3. On "12345", "dd rr b 6" must still leave "1234" with one refusal, so I reorder that case and do not drop it. Whether Tab or arrow moves reset the "just reached" state on a cell already reached needs care. The cases assume any move does.

The check test loses its refused-append example, because a digit on a filled cell now replaces its number. I replace it with "b x" on an empty cell: a Backspace with nothing to erase and a non-digit key, and both must keep `Conferida()` true. The board editing probably feeds the new checking of a typed-in square in the form, so the replacing rule should be pinned down before that depends on it.